The PipeWire camera feed, the PipeWire screen source and the V4L2 camera each carry their own copy of the same code. The two PipeWire streams each spell out the same buffer and metadata request once their format is set. The PipeWire and V4L2 cameras each open a feed, log the failure and report the reason in the same way. The behaviour should stay exactly as it is, but each piece should exist once, so a future fix lands everywhere.

Today PipeWireCameraFeed::onParamChanged builds a 512-byte pod buffer after logging the negotiated format. It fills in two params: one asks for buffers of data type MemFd or MemPtr, the other asks for an SPA_META_Header of sizeof(spa_meta_header). It then calls pw_stream_update_params with both. The screen source's onParamChanged does the same; only its comment ("compositor" instead of "camera") and its stream variable (d->stream instead of self->m_stream) differ. I am moving this into a static PipeWireConnection::askForMappableBuffersWithTimes(pw_stream*), because PipeWireConnection already owns pictureTimeUs. pictureTimeUs is what reads that header, so asking for the header belongs next to the code that uses it. The new helper's file needs the spa meta, buffers and pod builder headers. The two camera files may then no longer need those headers, which I should check.

PipeWireCamera::open and V4L2Camera::open each make_shared a feed and call start. On failure they log "CameraFeed:" with the camera id and the reason, set *error when it is non-null, and return null. I am turning that into a CameraFeedBase::startFeed<Feed> template. The qWarning line goes into a protected static logFailure, which keeps the QDebug include out of the header. The header needs <memory>. Callers that pass a null error must still work. A test should open a camera that fails to start and check the null result, the error text and the warning. It should also check, on a running PipeWire stream, that buffers are mappable and carry a header timestamp.